The free-form reader only takes its values as a brace list fixed at compile time. Callers such as the task file also need to read a run-length set of targets in one free-form read. That read must behave the same way: values continue across line ends, and errors name the line.

Right now FreeFormReader::read only accepts a std::initializer_list<ReadTarget>. Its state is the stream, the source name and line_number_. A caller holding an array of targets whose length is known only at run time has no way to do one read over them. Splitting the call into several reads would change the semantics. Each free-form read should start on a fresh line, and a single read should keep taking tokens across line ends until every target is filled. I'll make the pointer-plus-count overload the real implementation. The initializer_list form then becomes an inline forwarder that passes targets.begin() and targets.size(), so both forms share one code path. Adding <cstddef> provides std::size_t.

To keep tokenising across lines I need some per-read state. That is line_ for the current line, cursor_ for the position in it, and in_read_ to mark that line_ belongs to the current read. A private next_token returns false at end of input. The edge cases are a read with count zero, a line that runs out partway through the targets, and end of input arriving before every value is read. In that last case the InputError should still name the source and the last line number. Tests should check that the two overloads give identical results. They should also check that values split over two lines are read in order, and that a following read starts on the next line rather than the leftover part of the previous one.